The degrees-of-freedom labels in the calibration-curve output and in the summary notes use loose wording in Ukrainian and Russian ("Ступені свободи", "Степени свободы"). Metrologists expect the standard terminology, such as "число ступенів вільності" and "эффективное число степеней свободы". The English labels are fine and should stay as they are.

CalibrationCurveLines ends its block with a "Degrees of freedom" line built from Msg(...) plus DegreesOfFreedomText. SummaryFields appends a result-DOF note when texts.ResultDof is set. In Ukrainian both labels say "Ступені свободи", which is not the accepted metrological term; the standard phrase is "число ступенів вільності". The Russian labels drop "число" and, for the result, "эффективное". The result value is an effective degrees of freedom, so its label should say so in all three languages, as the English string already does.

I'll change only the Ukrainian and Russian arguments to Msg. The English strings, the trailing ": " separator and the surrounding logic stay untouched, so the formatting and the ResultDof condition behave exactly as before. Other places in the project probably print degrees of freedom as well, for example uncertainty budget tables or reports, and they still need a look for consistent wording. Any tests that compare these strings for the UA/RU locales would need updating. A test should check that each locale's label text appears and that the English output is unchanged.